Writing a large compressed project file with the streaming deflater holds far more memory than it should. When pieces are handed to the background maker faster than they can be deflated, made and to-be-made pieces pile up without limit. Every piece also allocates a fresh array, and the output buffer grows in a way that leaves the allocator and page handling to chance. I want the pieces waiting at any time to stay few, however fast the caller hands them over. I want a long stream of pieces to take little fresh memory. A stream that has already failed must never leave the caller stuck waiting.

Today, `DeflateStream::Add` with a maker function wraps it in a `std::packaged_task<QByteArray()>` and queues it on `makings_`, and `runMaker` runs the tasks one after another. The deflating thread in `run` takes each piece's future, deflates the bytes and drops them. Nothing limits how many makings can queue, so a fast caller such as the project writer can build up any number of encoded pieces in memory. Each making also returns a brand-new `QByteArray`, so every piece costs a fresh allocation of roughly the same size as the one just freed. Separately, `deflatePiece` grows `out_` with `resize(max(size*2, used+65536))`, which gives no say in how that large buffer is allocated.

I will put a bound on made-ahead pieces. A counter under `mutex_` goes up when a making is handed over, and `Add` waits on a condition variable while it has reached `kMadeAhead`. The deflating thread gives the slot back after it has deflated a made piece. The counter covers only made pieces, because plain `Add(QByteArray)` pieces are already in memory and sit in the caller's hands anyway. The hard part is failure. If a making throws or zlib fails, `run` returns and no more slots are freed, so a blocked caller would wait forever. The job started in the constructor must therefore set `ended_` and wake every waiter once `run` returns, for whatever reason. `Add` then drops the piece instead of waiting, and `Finish` still reports the error. `ended_` is also set after a normal last piece, but no `Add` should follow `Finish` at that point.

For reuse, I considered letting the caller keep its own pool of arrays. The deflater, though, is the one that knows when an array is done with, so it makes sense for it to hand arrays back itself. A new overload takes `std::function<void(QByteArray&)>` and writes into an array it is given. The making becomes a `packaged_task<QByteArray(QByteArray)>`. `runMaker` pops a spare from `spares_`, if there is one, under `makeMutex_`. `giveBack` resizes the used array to zero, which keeps its capacity, stores it when fewer than `kMadeAhead` are held, and then frees the slot. The old overload forwards to the new one by assigning `make()`'s result. It gets the bound but not the reuse, which is acceptable. Only made pieces are given back. Caller-owned plain pieces are not recycled, and on the error or last path `run` returns before giving back, which `ended_` covers.

For `out_`, I will trim to `used` and ask `RoomFor` for at least `used + 65536`. This is probably where huge pages get advised and the growth policy is set, though I still need to check that helper. I then use the whole capacity as uninitialised room, so the `kStep` check and the `avail_out` clamp behave as before.

Other code has to change as well. The header gains the members, `kMadeAhead` (six) and the comments. The project writer should move to the array-writing overload so that encoding reuses arrays. It probably also wants larger pieces and pooled row tables, with the pool declared before the stream so that it outlives the makings.

The tests should pin two things. First, a stream of many more made pieces than `kMadeAhead` must reproduce `compress()` of the whole bytes exactly, and each making must receive an empty array whatever room it has. Second, after a throwing making, a batch of further `Add` calls well beyond the bound must return without hanging, and `Finish` must still give `Z_MEM_ERROR` and an empty output.